After a pack finishes extracting, the downloader records it as installed and deletes the cached pack on the thread that handles the extraction's end. Deleting a large cache there keeps callers waiting. This work should instead happen on the extraction's thread, once everything is written and on disk, and before success is reported.

Today the job carries only a hook that runs before the first byte is written. The version record, the cache's emptying and the file deletions all happen in ExtractionEnded, after success is reported. The cause is that no hook runs once the extraction is finished writing. So I'm giving the job a hook that fires after the flush. The real extraction runs it after FlushWritten succeeds. The scripted test double in this file has to behave the same way. Right now TExtractionRun::Finish only copies Source into Pack and sets the flags. Starter keeps the job's hook on the run, and Finish calls it only when succeeded is true, before it sets Succeeded and Finished.

Because Finish runs the hook before setting Finished, a test can check that the version record and the deleted cache files are already in place before the run counts as finished. A failed run must never call the hook. With FinishAtOnce, the hook runs inside the starter, so it has to be moved onto the run before the call to Finish. A test should pin down both orderings. An exception raised by the hook is meant to fail the run in the real extraction. This fake does not catch it, so that case probably needs a separate look.